The allocator's memory charge for a Lua block today depends on the host's pointer width, so the same script can hit the soft or hard limit on one machine and not on another. Accounting should be the same on every host, and the comment should state this.

The comment above the allocator in orrery_interp says how a new block is charged: strings, tables, functions and plain memory by their size (plain memory nothing while compiling), userdata, threads, prototypes and upvalues a flat 32 bytes, anything else nothing. It also says a resized block keeps being charged its size, or nothing if it was charged nothing, and that the soft and hard limits apply to the charge the state would have with the request granted. Nothing says which size is meant. Lua's object sizes depend on pointer width, so a table or closure costs less on a 32-bit host, and the limits trip at different points across platforms.

I want to define the charged size as the one the block has on a host with 8-byte pointers, whatever the host. The flat 32-byte kinds already behave the same everywhere. Size-charged kinds need a translation from the native size to the 8-byte-pointer size, and the allocator code still needs a look to make sure resizes and frees use the same translated figure, so the running total never drifts. A test should check that a fixed script reaches the same charge, and trips the limits at the same point, on 32-bit and 64-bit builds.